The sample-clip description struct in the samples library is named ClipSpec. It describes how a test clip gets built, but the name reads like a specification of an existing clip. It should be renamed to reflect that it is a recipe for generating clips. Every user, including the test helpers and the sample tree writer, has to follow the rename so the build stays consistent.

The test helper `clip` takes a file name and an optional adjust callback. It builds a `samples::ClipSpec` with the path under a static temporary directory and 60 frames, lets the callback tweak it, and calls `samples::writeSampleClip` only when the file does not exist yet. Nothing about that behaviour needs to change. The only problem is the type's name, which no longer reads well next to how it is used: callers fill it in and hand it to a writer that encodes the clip.

I'll rename the type to `ClipRecipe`. I'm doing a plain rename rather than adding an alias, because an alias would leave two names in use. That means the header declaration, `writeSampleClip`, and the writer internals (`openMuxer`, `openVideo`, `openAudio`, `ClipWriter`) all change. So do the sample tree builders and the test helper's declaration, its definition here, and the lambdas in the tests. Locals named `spec` become `recipe`. A clean compile of all targets is the real check, and I still need to search for any other remaining uses. The existing clip tests should pass unchanged.